LoadPage always serves from the single global loaded archive. So tests must reset shared state around each call, and the fuzzer cannot check an index it has in hand. Callers should be able to say which loaded archive a page comes from. Serving should then use only that archive and depend on no hidden global.

Today LoadPage takes only the path and the rules. It calls ResolvePath on the path and rules.Options alone, then reaches for the global Archive (an ArchiveState) to get EntryTable and ArchiveHandle. It uses these for the backing-size check with IsBackedByFile and for ReadWhole. Every test has to call Archive.Reset and LoadIndex before calling it and reset again afterwards. StartPage already works from a Site that owns its archive, so LoadPage is the odd one out. I want LoadPage to take a const LoadedArchive& as its first parameter, ahead of the path. It would read Entries and File() from that archive and pass it on to ResolvePath. The default for rules stays. Making it the first, required parameter rather than a defaulted one means no caller can fall back to the global.

The header then needs Shared/LoadedArchive.h, and its comment should talk about `archive`'s entries instead of the loaded entry table. ResolvePath has to accept the archive too, and StartPage follows the same pattern. The tests switch to a helper that returns a LoadedArchive and drop the reset teardown. The fuzzer can then serve from the archive it loaded and check that entries loaded from a file match the ones parsed from memory. Tests should still pin down the not-found and damaged texts, and show that calling LoadPage without rules behaves the same as calling it with no browse options.